A destination spelled with a character Windows forbids in a name, such as "bad|name", is reported as "Failed to create Sonarel directory." That message is misleading, because the real problem is that the text is not a usable full folder path. Such text should be refused up front with a message saying the destination must be the full path of a folder. The folder-creation failure should be kept for real creation failures.

The test for refused destinations pairs each bad destination with the check it should fail and the text that should be logged. Today "bad|name\" reaches the disk stage and fails as kDestinationNotCreated. That happens because nothing earlier looks at whether the text is a full, well-formed folder path. The checks now include a step after the empty check, kDestinationNotFullPath, which refuses whatever VXNormalizeFolderPath refuses. So "bad|name" becomes that case, logged as "the destination must be the full path of a folder".

That leaves kDestinationNotCreated with no case in the test, and it still needs one. To fail creation on a well-formed path, I make an ordinary file named "a file" in the scratch parent and then ask for "a file\Sonarel 22\" as the destination. The name is valid, but a folder cannot be made under a file. I write the file before the case table is built, and I assert that the write succeeded so the test cannot pass by accident.